If a face names a vertex outside the drawable range, the edge and normal layers still try to draw it. That includes a vertex past the in-use count, past the end of the arrays, or a negative index. The edge layer sends those indices to GL, and the normal layer reads coordinates from wherever the index points. Either way the picture is wrong or the process reads outside the vertex data. These layers should leave out any face with an unusable corner. What remains should be exactly the picture the mesh would give without that face.

Today `drawEdges` fills `sideIndices` with six indices for every face, taken straight from `faceA`, `faceB` and `faceC`, and draws `6 * faces` of them as `GL_LINES`. `drawNormals` looks up `v + 3 * faceA[f]` and the other two corners, builds a normal at the centroid, writes six floats per face into `normalEnds`, and draws `2 * faces` points. Neither checks whether a corner index is below `drawableVertexCount()` or non-negative. A stale or corrupt face table, or a vertex count lowered below the indices still in use, makes the edge layer index into `viewPointsAsFloats(vertices)` past the data. In the normal layer the cross product is computed from arbitrary memory.

The face layer, the edge and face highlighting, and the UV plane all get the same treatment. Each skips any element with a corner that fails `isDrawable(index, vertices)`. I use the same predicate here so every layer agrees on what is drawable. If I clamped indices instead, a bad face would still draw as a degenerate or misplaced triangle outline, and the test wants the bad face simply absent. Since the number of faces kept is not known before the loop, I can't shrink the buffer ahead of time. I keep it sized for all faces and advance `out` only when a face is written.

The draw count then comes from how far `out` advanced, not from `faces`. For edges that is `out - sideIndices.data()` as the index count. For normals it is the float count divided by three, giving the number of points. If every face is skipped, the count becomes zero, and a zero-count draw should be harmless. In `drawNormals` I also capture `drawableVertexCount()` once in `vertices`. That lets the check use the same value that chooses the view points. The unit-length and centroid arithmetic is unchanged for faces that pass. A degenerate face whose corners are all valid still goes down the old path.

The test should build a square of two faces and draw faces, edges, normals and borders to get a reference picture. Then it adds a third face and an edge naming a vertex beyond `vertexCount`, and expects the same pixels. It repeats that with an index far past the arrays and a negative one. Highlighting with the cursor should still run on such a store, and with face 0 made invalid the pick should land on face 1. The array paths should also keep matching their immediate-mode counterparts for valid meshes, which the existing fast-path comparisons already pin.